Opening a serial session is written out twice, once for the Windows overlapped-I/O port and once for the POSIX tty. Each copy repeats the same open order: open the device, discard whatever an earlier user left in the driver queues, mark the send queue empty, apply timeouts and line settings, create the close event, and start the threads. Each also repeats the session's forwarding of settings and sends. The two copies can drift apart. I want that sequence and the forwarding written once, with each platform supplying only its device-specific steps, and with behaviour on both platforms unchanged.

Today each platform file gives its own full definition of the nested `CommSession::Port` struct. Each has the same constructor taking the notifier and the `sendQueueEmpty` flag, the same deleted copy operations, a `CloseSignal close` member, and a destructor that calls `shutdown()`. Each file also defines `CommSession::open`, the constructor and destructor, and the four forwarding members. The sequence in `open` is identical in both. It opens the device, purges or flushes, stores true into `sendQueueEmpty`, applies timeouts and then line settings, creates the close event (throwing "Unable to create event" on failure), and starts the threads. Only the purge call differs: `PurgeComm` with `kPurgeAll` on one side, `tcflush` with `TCIOFLUSH` wrapped in `retryInterrupted` on the other.

So the cause is structural. `Port` is a single concrete type whose layout differs per platform, so everything that touches its members has to live beside it. I plan to make `CommSession::Port` an abstract base, declared in a new internal header that both platform files include instead of the public session header. It holds the common state: the notifier, the reference to the empty flag, and the close signal. It also has pure virtual operations for opening the device, discarding driver queues, starting threads, applying line settings and timeouts, sending, and waiting for the send to finish. A static `Port::create` is defined once in each platform file and returns the platform's concrete port. Then `CommSession::open` and the forwarding members can move to a single shared source file, which still has to be written and added to the build. The concrete types, an overlapped one and a tty one, go into each file's anonymous namespace next to helpers like `openFailureDetail`.

I considered keeping the pimpl and sharing only a free helper for the open order. But the forwarders would still be duplicated, and the helper would need the platform's purge anyway. Compile-time selection through a header-only template is also possible, but virtual dispatch costs nothing that matters for calls this infrequent, and it keeps each platform's code fully private.

Destruction needs care. `shutdown()` must stay a call from the derived destructor, not the base one. Once the derived part is gone, a virtual call from the base would not reach the platform code, and the handles, reader and writer it tears down would already be destroyed. The base members, including `close`, outlive the derived destructor body, so `shutdown` can still set the close event first and purge afterwards, as it does now. The base destructor must be virtual. The guarantee that "every throw destroys the port, and its destructor undoes exactly the steps that had been taken" has to survive the move. A throw from `openDevice` or from event creation must still release only what was acquired, which works because `shutdown` already checks what exists.

The small semantics must carry over exactly. `send` returns false when there is no writer yet, and `waitUntilSent` returns true when there is none. `discardDriverQueues` has to keep the `retryInterrupted` wrapper on the tty side. The shared `open` must keep the order of purge, then flag, then timeouts, then lines, then event, then threads, because the threads must not start before the close event exists. The build files need the new shared source, and the header has to expose what the base needs, such as `CommNotifier`, `CloseSignal` and the settings types. I still need to check that.

Tests should pin down that opening a real or loopback port on each platform behaves as before. A bad device path should raise `ECommsError` with the path in its detail and leave no handle or descriptor behind. After a successful open the empty flag should read true, and sending and draining should still work. Closing the session should end both threads promptly.